The log parser builds fresh event storage for every line it reads: new name and guid strings, and, for each chat line, a new copy of the message for the chat handler. On a busy log this means a steady stream of allocations. I want the storage to be reused from one line to the next within a call, so it keeps its capacity. Parsing results must not change. A handler that causes another ParseLine to run inside it must still find its own line's player and message intact.

Right now both FollowAhead and ParseLine call ReadLogLine once per line, and each call returns a new LogLineEvent, so the player's name and guid strings start empty and allocate again. In Dispatch, the chat case builds a temporary std::string from event.message just to pass it to OnChat. Each of those costs an allocation per line and gives nothing back. The fix is to declare one LogLineEvent before the loop and fill it in place, using a ReadLogLine overload that takes the event by reference. In ParseLine I also keep one std::string for the chat message and pass it to Dispatch, which assigns into it and hands it to OnChat as an lvalue. I still need to check that OnChat takes a const reference, or at least does not rely on getting a temporary it can move from.

The obvious shortcut is to make these buffers members of LogParser. I am not doing that because handlers may run the window's code, and that can re-enter ParseLine for another tick. A shared member would then be overwritten under the outer handler. Locals of each call avoid this: a nested ParseLine gets its own event and message, and the outer line's texts stay as they were. I keep the old returning ReadLogLine as a thin wrapper so other callers do not change.

The risk of reuse is state left over from the previous line. The in-place ReadLogLine therefore has to reset every field first: kind back to Other, slot to 0, name and guid cleared, message emptied, error reset. The early error return depends on this, as does the chat path in Dispatch, which fills in the name only when it is empty.

Tests should check three things. First, a line with a name followed by one without does not carry the old name over. Second, an unreadable line followed by a valid one is not reported as an error. Third, a chat handler that calls ParseLine re-entrantly still sees its own player and message afterwards.